The bullet sources and their tests no longer follow one layout. Some short accessors and wrappers sit on a single line while similar ones elsewhere are expanded. Long expressions, initializer lists and loop headers break at inconsistent points. Some lines run past the width used elsewhere, while others wrap well before it. This makes diffs noisy and reviews slower. Anyone who runs the formatter locally also touches unrelated lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean, focused diffs.

The base bullet implementation mixes two styles for trivial functions. The getters and setters for `_effectValue1`, `_effectValue2`, `_damage` and `_piercing`, and the getter for `_level`, are written as one-line bodies. So are `getTarget`, `overlaps`, `start`, `stop` and `isStarted`, and the forwarding wrappers `createDefault` and the three-argument `init`, as well as the anonymous-namespace helper `isOrdinaryCode`. Other functions in the same file put their body on separate lines. Line width is handled just as unevenly. The ternary that picks between the four- and three-argument `init` in `create` sits on one long line. The constructor's member-initializer list, on the other hand, wraps before `_variant(0)` even though that item would still fit on the first line.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never passed through the current one. The fist bullet and the battle-object test fixture show the same drift. `BulletFist`'s constructor initializer is split across two lines although it fits on one. The `CollisionQuad::fromRect` call in its `overlaps` breaks inside the nested `Rect` arguments instead of after the opening parenthesis. The armature-name loop in `BattleObjectTest::SetUp` breaks in the middle of the braced list. `TestTarget::onHitBy` is another one-line body.

I could fix these by hand, but that just invites the next drift. Running the project's formatter over the affected files is cleaner, because the result is exactly what anyone gets when they format locally. Under that style, non-empty function bodies always go on their own lines. Empty bodies such as `initView() {}` and the `BulletFist` constructor's `{}` stay inline. Long expressions break at the outermost sensible point: after the `=` for the `ok` ternary, after the `(` for `fromRect`, and before the braced list in the range-for header. I am deliberately not reflowing the one-line accessors into header-inline definitions or merging the overloads, even though the forwarding wrappers invite it. That would be a real interface change hidden inside a formatting pass.

The main thing to watch is that nothing semantic moves. The member-initializer order in `BaseBullet`'s constructor must stay the same, so any compiler warnings about initialization order do not change. The ternary in `create` must still call the four-argument `init` only for ordinary codes. The `delete bullet` path on failure must stay intact. The armature name list in the test fixture must keep the same entries in the same order, because the loaded export files depend on it. Whitespace-only changes inside string literals would matter, but none of the concatenated paths should be touched.

Beyond these three files, other bullet subclasses and test files probably have the same drift. They still need a look. They should go through the formatter in the same pass so the tree is uniform, rather than being fixed piecemeal later. If the repository has a format check in its build or review tooling, it is worth confirming that it passes on these files afterwards.

No new test is needed, since behaviour is unchanged. The existing battle-object tests should still build and pass as they are: bullet creation through `create` and `createDefault`, the piercing and hit-list logic, and the fist's glove overlap. That run is the evidence that the reformat is purely cosmetic. A formatter dry run on the touched files should report no remaining differences.